The library's panic reporting fails to build with clang 14 against libstdc++ 12, because `std::source_location` is not usable there. Panics should still report the file, line and column of the call site on that toolchain, and the description format must stay the same.

Right now `panic` and `panic_description` take a `const std::source_location&`, and `panic` defaults it to `std::source_location::current()`. With clang 14 and libstdc++ 12, `current()` depends on `__builtin_source_location`, which that clang lacks, so this path cannot be used there. I could drop call-site capture on that toolchain, but the file:line:column is the whole point of the description. Instead I'll add a small `SourcePosition` struct in the header with plain `file`, `line` and `column` fields. Its `current()` forwards from `std::source_location` when `__has_builtin(__builtin_source_location)` holds, and otherwise falls back to `__builtin_FILE`, `__builtin_LINE` and `__builtin_COLUMN` as default arguments. Either way the values are taken at the caller, not inside the function.

Both signatures switch to the new type. The implementation of `panic_description` probably needs to read fields instead of calling accessors, and any other caller that passes a `std::source_location` still needs a look. The test that checks a description without a message should build its position through `SourcePosition::current()` and compare against `where.line` and `where.column`. That pins down that the text still ends at the column and still names the file relative to the repository.